The tests for the JSON nesting limit on incoming calls never check the exact boundary. The only acceptance test builds a call one level below `max_json_depth`, and the only rejections are bare arrays or very deep nesting. A valid call nested exactly to the limit should be accepted. The same call one level deeper should fail without changing state. A request body that is just `null` should also be rejected like other non-object bodies. Without these checks, an off-by-one in the depth check, or a mishandled `null` body, would go unnoticed.

Right now `NestingWithinTheLimitIsAccepted` takes `depth = srvpoco::max_json_depth - 1` and wraps `depth - 1` arrays in the call object, which is one level. That puts the total nesting one below the limit. In `MalformedCallsFailWithoutChangingState`, the depth rejections are a bare array `max_json_depth + 1` deep, which is not a call at all, and a call with 100000 nested arrays. So nothing checks what happens at exactly `max_json_depth`, or at one level past it inside an otherwise valid call. An off-by-one in the depth check would pass every current test. The malformed table also has an array, a string and a number as top-level bodies, but not `null`. `null` is the value most likely to slip through a "not an object" check or be treated as a missing request, so it belongs in the table.

I want one helper that builds a valid `set_mux` call nested to a given total depth, counting the call object as the first level. The acceptance test and the malformed table then share the same idea of depth. Using it, the acceptance test asks for exactly `max_json_depth`, and the malformed table adds the same call at `max_json_depth + 1`. That brackets the boundary from both sides with inputs that differ by one level. I'll rename the test to "up to the limit", since it now sits at the limit rather than within it. The helper computes `depth - 1` arrays, so it assumes depth is at least 1. That holds for both uses.

Both new malformed cases go through the existing table, so they also get its check that state is unchanged afterwards. Whether the server already handles the exact boundary and `null` this way still needs a look. If either fails, the depth comparison or the top-level type check probably needs adjusting.